Each notch of a mouse wheel that changes a value becomes its own undo step today. Undoing a small wheel adjustment therefore takes many presses of undo. Wheel notches on the same thing in quick succession should undo as one step.

Grouping an edit into a single step also only works inside motion editing, because only that code knows a drag is in progress. Any drag anywhere in the app should be able to make its whole run one undo step, not only the canvas handles and the path.

At present the Session's EditScope records a step when the outermost scope closes, unless keepOpen was called. MotionEditing keeps its own gesture counter. Its StepScope wrapper calls keepOpen while a gesture is open, and endGesture opens and closes an empty EditScope to record the step. So gestures exist only for motion edits, and other editors cannot join a drag. Nothing merges separate steps either, so every wheel notch pushes its own snapshot.

I am moving the gesture counter into Session with beginGesture, endGesture and inGesture. An EditScope then skips committing while any gesture is open, and endGesture commits once the last gesture ends and no scope is open. That lets MotionEditing drop StepScope and its counter and use a plain EditScope everywhere. MotionCanvas and the path test call session.beginGesture and endGesture instead.

For the wheel, a scope can carry a merge tag through mergeAs. commitEdit gets the tag and skips the push when the tag is non-zero, equals the last tag, and less than a second has passed on a steady clock. The earlier snapshot then covers the whole run. The tag and time update only when the project actually changed. Undo and redo clear lastTag_, so a notch after an undo never folds into a step that is gone. A commit from endGesture passes tag zero, which also breaks any run when the project changed.

Tests should pin down these cases. Two tagged edits within the second become one undo step. Different tags, or an undo between the edits, give two steps. Nested gestures commit only at the outermost end, and an endGesture without a matching begin does nothing.